When the kill switch is on and a tunnel is being connected, the firewall holes it punches for the tunnel's endpoint cover only the endpoint's address. All traffic to that host is let through on any port, so anything else talking to the same server bypasses the kill switch. The kill switch should leave open only the endpoint's own port, as written in the configuration's "Endpoint =" line. A port that is missing or not valid should fall back to the current address-only behaviour. The existing way of getting just the endpoint host must keep working as it does now.

Today `endpoint_host` finds the first line starting with "Endpoint" that has an `=`, takes the trimmed value, and cuts it down to the host. For a "[v6]" form it keeps the text inside the brackets. If the value has exactly one colon, it keeps the text before it. Anything else is returned whole. The port is dropped at that point, so `connect_step` stores and passes only a host to `open_gap`. The kill-switch `apply` then has nothing but an address to hand to `enable_kill_switch`.

I'll split this into two parts. `endpoint_of` returns the raw trimmed "host:port" value. `split_endpoint` breaks that value into `EndpointParts` with a host and an optional `std::uint16_t` port. `endpoint_host` stays as `split_endpoint(*endpoint_of(conf)).host` when there is an endpoint and none otherwise, so its existing tests hold. `connect_step` will carry the full endpoint string, and `apply` will split it there: the host goes to `look_up` and the port goes to `enable_kill_switch`. The ops interface and the backends, such as the netsh `add_args` that now takes a list of conditions, have to accept the port. I'll check every implementation, including test fakes. I keep the full string instead of parsing early because the name lookup needs the host alone, and the active tunnel record can keep the text it read.

For the port I use `std::from_chars` into an unsigned value. I reject an empty string, a parse error, trailing characters, 0, and anything above 65535. For brackets, the port is read only if a ':' follows the ']'. Bare IPv6 with several colons gets no port. The test should cover "vpn.example:51820", "[2001:db8::1]:443", 65535 kept, 65536 and 0 rejected, "5x" rejected, brackets with no port, and a bare host. It should also check that the host comes out correct whether or not the port parses.